At the grid's upstream edge, the slope used to reconstruct a solute's value on the face leaving the edge node should depend on whether that node's reaction set holds the boundary entry. If it does, the node stands for the boundary value and should get the normal downstream gradient. If it does not, the inflowing water brings no solute, and any slope would move more solute out than the node holds. This needs to work and be pinned by a test.

The limited slope for a face comes from neighbouring values. At the upstream edge there is no node behind the edge node, so the edge face needs its own rule. I should check what the limiter returns there now. The two cases differ. When `m_nodeRxnSet` for node 0 marks the entry as held, the edge node is the boundary's proxy, and the plain downstream difference toward node 1 is the right slope. When it is not held, the water entering from outside carries none of that component. A nonzero slope would then extrapolate more solute onto the outflow face than the node contains, which breaks mass balance. So the rule I want is the downstream gradient if held, and zero if not. I do not want a generic limiter that treats the missing upstream node as equal to the edge node.

The test needs to call the face builder and the slope function directly, so `AxisFace` and `LimitedSlope` have to be reachable from a header the test can include. For the test I use an 11-node column with 10.0 spacing and run heads and flow. I copy `m_stateNew` into `m_state`, then set the last component to 0.25 at node 0 and 1.0 at node 1. Before checking the slope, I assert that flow through the edge face is positive, i.e. outward. I then expect 0.75/10.0 when held and exactly 0.0 when not, running both cases in one loop under `SCOPED_TRACE`.